Every frame the window shell shows gets copied rectangle by rectangle from the renderer's own pixel buffer into the SDL window surface. The surface often already has the frame's layout: 32-bit words, top byte unused, no row padding, no locking needed. In that case the copy is wasted work on every repaint. When the surface allows it, frames should be painted straight into the window's back buffer and not copied a second time. Painting must never go to memory that SDL has replaced, which can happen after a resize or after the window is destroyed.

Right now SdlWindow::draw_to_back_buffer fetches the window surface, locks it if SDL_MUSTLOCK says so, and copies the frame's rectangles. If surface_has_frame_layout holds, it uses copy_rects_opaque; otherwise it converts through a slower path. That helper accepts both RGB888 and ARGB8888. The renderer paints into a Pixmap that owns its words, so the copy is needed even when the surface's memory could hold those words as they are. The other pieces are handled elsewhere: a Pixmap that can borrow memory, and a back_buffer_memory hook on WindowEffects whose default returns nothing. What I need in this file is the SDL side of that hook.

The condition for painting in place is stricter than surface_has_frame_layout. ARGB8888 is ruled out, because that surface would show the frame's premultiplied alpha, while RGB888 ignores the top byte. The pitch has to equal w * 4 so the rows match a Pixmap with no padding. The surface must not need locking, since a painter holding the pointer across calls cannot keep it locked, and pixels must be non-null. I'll put this test in a small helper, frame_paints_in_place. back_buffer_memory returns the words, size and a generation only when the helper passes. draw_to_back_buffer then returns early when frame.words is the surface's own pixels and the same test holds, because the frame is already in place and copying it onto itself is pointless. Checking the pointer, not just the format, keeps the normal copy path for frames that live in their own buffer.

The hard part is going stale. SDL makes the window surface anew after a size change, and the pixels may land at a different address or, worse, at the same one. So comparing pointers is not enough. I'll set a surface_resized_ flag on SDL_WINDOWEVENT_SIZE_CHANGED and in set_size. back_buffer_memory then bumps surface_generation_ when that flag is set or when the pixels moved, and clears the flag afterwards. destroy() also bumps the generation, so memory handed out earlier can never pass as current. The caller is expected to drop any borrowed Pixmap whose generation differs, and I still need to check that the caller does this. The header gains surface_pixels_, surface_resized_ and surface_generation_, plus the override declaration.

Tests should pin down the following. An RGB888 unpadded surface yields memory, and ARGB8888 or a padded pitch yields none. A resize raises the generation even when the pointer comes back unchanged. Two calls in a row with no change in between return the same generation. destroy raises it. draw_to_back_buffer leaves the surface untouched when given its own pixels, and still copies when given a separate buffer.